Settings dumps do not carry well between cards. A playlist entry is written by the card's short 8.3 alias, so on a card whose aliases differ it names the wrong file or none. Apply also accepts values that a check of the card would then warn about. A settings file cannot be checked for bad keys, types or ranges without a card to apply it to. The format needs to change in a way older readers can detect.

Today the header defines AliasList itself, as 8.3 alias to long name. ApplySettings lets a track name only a file in that list. The dump writes playlist entries by the card's alias, and writes download stamps as plain numbers, which a reader that holds every number as a double rounds above 2^53. I will dump playlist entries by long name where the card has one and write stamps as text. The header's own comment says the version must rise whenever an older reader would misread a newer layout, so kSettingsVersion goes from 1 to 2. The CLI test should compare against the constant, not a literal. On apply, an entry may give the alias or the long name, and the card's alias is what gets written. AliasList moves to AudioNames.h, probably so other headers can share it.

I also want apply to refuse any value a check would warn about when the file sets it, or when the card lacked that warning before. This way an existing warning does not block an unrelated change. Tests should pin down an end_action out of range or pointing at a missing track, an unknown input_mode, a bad power_up_track, and a playlist entry that is not on the card. They should also cover emptying tracks a playlist or schedule still uses, and a stamp like "12x". Separately, ValidateSettings checks keys, types and ranges without looking up file names. ModelNames exposes the model names, probably for a schema.